A telemetry report whose bits field is garbled, for example a few binary digits followed by other text, is currently read as if those first digits were the bits. That shows meaningless bits. Such a field should be reported as invalid, and the analog values should still be kept.

Today readTelemetryReport takes the field after the analog values, cuts it at the first character that is not 0 or 1, and hands that prefix to isBits. The prefix logic exists so that eight bits can be followed by a sender's comment. The same cut also accepts a field like "01x..." and turns it into partial bits. I assume isBits rejects anything but exactly eight, so that prefix probably fails and the whole report is dropped, values included. I want a field whose leading binary run is non-empty, shorter than eight, and followed by more characters to count as garbled. In that case I fill `invalid` with "telemetry: bits " plus the field, and return true only if at least one analog value was read.

A field with no leading binary digits, or a short field with nothing after it, still goes to isBits as before. That needs an extra out-parameter, so the header comment and the caller in the text-packet decoder, which passes extras.invalid, change too. Tests should pin "T#005,199,000,255,073,123,01101001 hi" still giving bits. They should also check that "…,123,011x" keeps five values with no bits and the message, and that "T#005,011x" is refused.